While the main window is being destroyed, an input method can commit pending text to a field as focus leaves. The resulting edit signal can reach the window's workspace after that workspace has been freed, which is a use-after-free that the sanitizers catch. A late edit during teardown should do nothing and show no dialog.

Edits in fields such as eLngName are probably connected to handlers that write into the window's workspace or model. During TfMain's destruction, members and child widgets are torn down in some order. If the workspace goes before the line edits, any textEdited arriving in that gap runs a handler against freed state. Focus leaving a closing window is a realistic trigger, because an input method commits its preedit text at that moment. I still need to check the destructor and the member order to find exactly when the workspace dies relative to the widgets.

The fix I prefer is to cut the edit handlers off, or make them no-ops, as soon as teardown begins, before the workspace is freed. Reordering members would be fragile. A per-handler null check would need every slot to remember it. The test simulates the late commit by emitting textEdited on eLngName from eLngTag's destroyed signal, which fires mid-destruction. It then resets the window and expects no dialog boxes. The real verdict comes from running it under the sanitizers.